Each fuzz harness defines its own invariant-check macro and its own hand-written cursor for reading the input bytes. The copies have already drifted: this harness uses an expression form of the check, others use a statement form. Each one also clamps reads at the end of the input in its own slightly different way. The harnesses should share a single check and a single way of reading input, and the dense comma-chained statements should become plain one-per-line code. Every harness must still read a given input exactly as it does today, so existing corpora keep exercising the same paths.

Right now this harness keeps a plain index `at` that starts at 1, past the set-up byte. `next` returns `data[at++]` while `at < size` and 0 after that, and the main loop runs while `at < size`. Case 2 reads the record body by hand: it builds a string from `data + at` of length `min(length, 64, size - at)` and then moves `at` forward by the body's size. The check macro is written as a conditional expression that yields `void()`. That form exists only so that `Encrypt` and `CloseNotify` can write `return FUZZ_CHECK(...), ToyEngine::...`. The other harnesses carry the same logic under other names (`at`/`end` pointers, `byte`/`bytes` lambdas), and some carry a `do { } while (0)` version of the macro.

I want one small shared header for the fuzz directory. It should hold the check macro and a cursor over the input with three operations: a byte (0 once the input runs out), up to n bytes as a string (clamped to what remains), and a test for whether any input is left. Each harness then builds the cursor over the slice it reads. Here that is `data + 1` to `data + size`, because byte 0 stays the set-up byte. The `next` and `bytes` lambdas can stay as thin wrappers, so the switch bodies keep their shape. I prefer this to giving every harness the same macro by copy: copies are how the two forms drifted apart in the first place.

Because the shared check will probably be statement-like, the comma tricks in `WatchedEngine` can't survive. I'll make the check its own statement and follow it with the `return`. Whatever form the shared macro takes, it must evaluate its condition exactly once. `CloseNotify` checks `open() && ++notifies == 1`, and the increment is part of what that invariant counts, so a macro that evaluated the condition twice, or not at all in some build, would change what the harness detects. The failure output should stay as it is: file, line, the condition's text, then an abort.

The body read in case 2 becomes `in.bytes(min(length, 64))`. This matches the old bound only if `bytes` clamps to the remaining input, and I believe it does, since the other harnesses' lambdas did exactly that. After the read comes `body.resize(min(length, kMaxTlsRecord - 5), 'x')`. The `broken` test, which compares `body.size() < length`, sees the same sizes as before. End of input behaves the same too: reads past the end still yield zeros or a short string.

While I'm here I'll split the other comma-chained statements into one statement per line: the engine set-up, the reset in case 0, Receive followed by `received += n`, Send in case 5, and the replay set-up for `fresh`. This is purely readability; evaluation order stays left to right, as it was. I'll drop `<cstdio>` and `<cstdlib>`, since the macro moves out of this file. I also plan to drop `<algorithm>` and `<string>`, but the code still uses `std::min` and `std::string`. I need to check that the shared header, or the channel and toy-engine headers, really pull those in, and keep the includes if not.

As a test, the harness has to build and replay its existing corpus with the same coverage, since input consumption is meant to be byte-for-byte identical. I'll also confirm that a forced invariant failure still prints its location and aborts. The other harnesses move to the same header at the same time, so each of them needs the same rebuild and corpus replay.